The settings dialog tests check each control's name by reading its own accessibleName property. That property is only what the code sets explicitly, not what a screen reader actually announces. A control can pass with a name nobody hears, or fail even though it is spoken properly. The tests should check the name as assistive technology receives it, the same way the other window tests already do.

Today the settings dialog test reads QWidget::accessibleName() in three places. The first is the described-texts comparison, where the name must equal the label or button text. The second is the sweep asserting every named control, skipping qt_ internals, has a non-empty name, with more than 30 controls counted. The third is the date-box preview label, whose name must track its shown text. The property is only the explicitly assigned string. What a reader hears comes from the QAccessibleInterface, and for buttons and labels Qt probably falls back to the visible text. So the property is the wrong thing to pin.

The main window test already had a local helper querying QAccessible::queryAccessibleInterface and taking the Name text. I'd rather share one helper, spokenName in ui/accessibility.h, than copy that into the settings, about and help tests. The about test reaches it as tarvex::testing::spokenName. Here I use it unqualified, which I expect works through a using declaration or an enclosing namespace in this file; that still needs a look. If a widget has no interface, the helper returns an empty string, so the non-empty check still catches it. The assertions themselves stay as they are: exact text for described controls and the preview, and non-empty for everything in the sweep.